When one USB converter of several is unplugged, or when it fails to open, the port either fails to open or its numbering shifts. Each converter's number should stay its own for the whole run, even across closing and reopening. A converter that comes back should be picked up again in its old place without a full reopen. Traffic a checked write reads that is not its own echo should also be kept and not lost, because other stations' frames may be on the line.

Today the header keeps a single count_ for the converters, and ConverterCount is all callers have. So the converters are indexed densely in listing order. If one goes away, the others slide down into its place, and whatever the frame layer knew about converter k now applies to another device. I want to split this into two counts. SlotCount is every number ever handed out. ConverterCount becomes the converters present now. Present(k) tells a caller whether slot k is live, so loops in the frame layer walk the slots and skip the gone ones. To keep the numbers stable across Reopen, I'll hold identities_ in the port object and not in ft_, which is rebuilt on every Open. Open then arranges the refreshed list against it. OpenReturned reopens a gone converter in place, but only when its identity is unique both among the ones found and among our own slots. With two alike converters I can't tell which is which, so that case is left to a full reopen.

WriteChecked now has to hand bytes it reads before or instead of its echo to the frame layer. I'll add a ForeignBytes sink, set through SetForeignSink, and a private handOver. The owner installs the sink at construction. Tests should pin three things. Numbering survives an unplug and a reopen. A duplicate identity is not reopened in place. Foreign bytes reach the sink with the right converter index.